Two test files each carry their own private copy of a small helper that returns the last line of some text. One of them, the server-death test that plays repeated kill/term rounds, also carries a pointer-sweeping helper that drives xdotool across the board during each round. These copies drift and clutter the tests. The helpers should live once, in shared test support, so any test can reuse them and each test file keeps only its own round logic.

Right now this test file defines, in its anonymous namespace, a sweepPointer function and its tuning constants. It builds one AppProcess running xdotool with kSweepMoves mousemove-then-sleep pairs, bouncing between kSweepLeft/kSweepRight and kSweepTop/kSweepBottom in steps of kSweepStep across and kSweepStep / 2 up and down, with kMoveGap of 0.002 seconds between moves, so the program keeps handling events and writing trace lines while its server goes away. The same file also has a lastLineOf built on splitLines, and another test file has an identical lastLineOf of its own.

I move lastLineOf into the shared source that already defines splitLines, declaring it in that header next to splitLines with a comment that it returns "" when there are no lines, and I delete both local copies. The sweep belongs in its own shared header, pointerSweep.h, because it needs XServer, XWindow and AppProcess rather than plain string handling. It keeps the same name, signature, constants and behaviour so that playRound here needs no edits. Once the sweep moves, this file no longer uses std::unique_ptr directly, so I drop the memory include. The new header must bring in memory itself. kRounds and kTermEvery stay here because they describe this test's rounds.

I still need to check that pointerSweep.h is added to the test build, and that no other file defines its own lastLineOf or sweepPointer that would now clash. Behaviour should not change, so the existing round tests are the check. For empty input, lastLineOf should still return "".